A keyword rule whose keyword or reply ends in the single byte 0x80, the euro sign in the Chinese code page, does not survive export and re-import like other panel rules. It should round-trip unchanged, alone and in a file with other rules.

The round-trip test already covers tricky double-byte text: characters whose second byte is "|", quotes, backslashes, tabs and full-width symbols. In the Chinese code page, 0x80 is a complete one-byte character, the euro sign, not the first half of a pair. My guess is that the export or import scanner treats any byte from 0x80 upward as a lead byte. When 0x80 ends a field, it would then swallow the next byte, probably the "|" separator or the line break, and corrupt the row. The fix belongs in that lead-byte test, which needs a look. It should start the lead-byte range at 0x81 so 0x80 stands alone, rather than adding a special case for the euro sign.

I'll add a case with keyword "k\x80" and a reply of G("欧元") followed by 0x80. Both fields then end in the bare byte, and the reply also mixes it with real double-byte text. The case is expected to survive, so the combined list grows from 7 rows to 8. The whole-file round trip then also checks that 0x80 does not swallow the separator or line break before the next row.